The Port Setting dialog labels each COM port only with the device path behind it, and works that out once, when the dialog opens. If a USB-serial adapter is plugged in or pulled out while the dialog is up, nothing changes. The user has to close and reopen the dialog to see it or to choose it. The labels also leave out what the system reports about each port, such as its description and manufacturer. With several adapters attached, it is hard to tell which COM number is which. The dialog should show that information and follow plugging and unplugging while it stays open.

Today the constructor builds the sixteen radio buttons and sets each button's text right there. For each COM name it asks `m_access.device(name)` for a device. When the device differs from the name, it appends that device in brackets. The text is fixed from then on. `probePorts()` and `checkCurrentPort()` also run only once, in the constructor. Nothing ever looks at the system again, which is why a new adapter never appears.

The per-name `device` lookup also limits what can be shown. It only answers with a device string. I want the description and manufacturer as well, and I want the whole list at once so I can compare it with the previous one cheaply. So I'm replacing the callback in `PortAccess` with `ports`, which returns a `std::map<int, PortDetails>` keyed by COM number. The system version uses `SystemSerialPorts`. This means `PortDetails` needs equality, and the header now includes the port probe header for it. The other tests that build a `PortAccess` by hand have to switch to the new lambda shape. That includes the Chinese-translation check in the grid view test.

I'm moving the text formatting into a free function, `PortButtonText(number, optional<PortDetails>)`, so it can be tested without a dialog. It starts from "COM%1". It collects device, description and manufacturer, in that order, skipping empty fields and any field equal to `PortNameFromNumber(number)`. That skip keeps the old rule of not repeating the system's own COM name; on Windows the device probably has a form like `\\.\COM12`. If nothing remains, the bare name is used; otherwise the fields are joined with ", " inside brackets. The buttons are created without text, and `showPortTexts()` fills them from `m_shown`.

To follow plugging, I'm adding a `QTimer` owned by the dialog. It starts at `kPortPollMs` (1000 ms) and its timeout is connected to `RefreshPorts()`. Qt offers no portable hotplug signal, so polling once a second is the simple choice. The timer is exposed through `PollTimer()` so tests can check it. `RefreshPorts()` reads the list and returns early if it equals `m_shown`, so an unchanged system costs no re-probing. When the list changes, it stores the new list, rewrites the texts and probes again. If the checked button is now disabled because its adapter went away, it unchecks it. That needs exclusivity switched off briefly, since an exclusive `QButtonGroup` refuses to leave nothing checked. A refresh that merely re-enables ports does not re-check the stored port; the user picks it.

Tests should cover `PortButtonText` through a data table: an unlisted port, device only, all three fields, a missing description, a device equal to the system name, and a listed port with every field empty. There should also be a test that adds and removes pseudo-terminals and calls `RefreshPorts()` directly. It should check that texts and enabled state follow, and that a checked port that disappears ends up unchecked.